The page that draws a snapshot from its JSON cannot grey a dialog's close box. A toolbar button's tip also comes through only while the mouse rests on that button. The JSON should state whether each window's close box takes clicks, and every button should carry its tip at all times, plus whether that tip is showing now. With that, the page can render both correctly.

WindowToJson writes a window's fields and an array for its toolbar buttons. Each button entry has image, enabled, checked and tip. Right now the tip is filled only for the button the toolbar's tip currently belongs to, and is "" for all others. That mixes two facts into one field: what the tip says, and whether it shows. The page cannot know a tip before the hover happens. WindowState is gaining a closeEnabled flag taken from CDialog::CloseEnabled, and ToolButtonState now keeps the tip always plus a separate tipShown bool. The JSON has to carry both.

Adding the new keys is simpler than overloading the existing ones. closeEnabled goes next to pixels, and tipShown goes after tip, both as plain bools. The tip keeps its Cp1252ToUtf8 conversion. closeEnabled defaults to true, so windows that are not dialogs report true. The snapshot test should check that button 9 has tip "Details" with tipShown false before the hover, then tipShown true after it.